When the program is ended from outside and nobody is there to answer, only a few windows check the shared "exit without questions" flag. Any other prompt, such as the preview failing to write its layouts file, still shows a box and holds up the end. What is wanted is that no prompt at all is shown once an end from outside begins, and that anything that would have been shown goes to the error log instead.

At the moment ExitWithoutQuestions is a plain global bool. frmBackup's askAbortWhileBusy, frmQuillon::Unload and frmQuillon::noQuestionsFromNowOn each test it for themselves. Any box that does not test it still appears. My plan is to move the decision into the platform dialogs through a "nobody answers" hook that every prompt respects. ExitWithoutQuestionsFromNowOn will install a logger that writes each unshown prompt to the error log as NotAsked. Callers will query platform::nobodyAnswers(). The alternative is to keep the bool and add checks at every message box, but that is the pattern that already missed the preview.

In this backup test the bool goes away, so the fixture's destructor only resets ExitAllFlag. The test that closes during a backup now calls ExitWithoutQuestionsFromNowOn() to set things up. Resetting the hook between tests probably belongs in PlatformFixture now, since MainWindowTest drops its own reset, and that needs a check. The tests still have to pin down three things: no "Abort or Continue?" box appears, the banner reads cancelled, and the partial font list file is gone.